A toolbar button's tooltip title and text are worked out only inside the code that builds a toolbar entry from its descriptor. Nothing can recompute them for an entry that already exists. That logic should be reachable on its own, so an existing entry's tooltip texts can be refreshed without rebuilding the entry.

Today MakeToolbarEntry copies the descriptor's state into the entry. It returns early if the entry is not a button. Otherwise it works out the title and text inline. It takes the group's text or the face's text, falls back to the command's string via commandString for the CommandId, puts the title on one line by turning newlines into spaces, trims both, and strips carriage returns from the text. Because all of this sits in the constructor-like function, any caller holding an existing entry cannot redo it.

I'll move that body into its own ResolveButtonTexts(entry, commandString), declared in the header with a short comment. It reads the descriptor from e.desc and writes tipTitle and tipText. MakeToolbarEntry then calls it only when e.IsButton() and returns e in every case. That keeps the behaviour for separators and other non-button entries, which leave their tip fields untouched.

I'm keeping the guard at the call site rather than inside the new function, so the function's contract is "this entry is a button." Any future caller needs to respect that, and that still needs a look. A test should check that a button entry gets the same tipTitle and tipText as before, that a non-button entry gets none, and that calling the function again on an existing entry gives identical results.